Image components currently find the image cache and the variables through one process-wide setting. Two scenes can't use different caches, tests and benchmarks have to install and clear that global by hand, and a stale pointer can outlive its owner. Each scene should carry its own image services instead.

Today TSceneBinding::CreateImageCache builds the TWispCollection and then installs it through the free SetImageServices, which writes a function-local static. The destructor has to undo that with SetImageServices({}) so the global does not keep pointing at a freed cache after images_ is destroyed. Because the setting is global, one binding's cache leaks into every scene in the process. The fix is to move the services onto TNovaBaseList, held as a shared services struct so a cinema's private scene can share its owner's services. The image list and the hold objects then take the cache explicitly and remember it for Release. In the binding, this means calling scene_->SetImageServices only when scene_ exists, and dropping both the global call and the cleanup in the destructor. The image_list.h include is no longer needed here either.

CreateImageCache guards on scene_, so if it runs before CreateScene no services are installed. I still need to check the call order in the binding. Tests that used the global now install services on their list directly, and a list made separately, as when reloading a save, needs its own call. A test should check that an image loads through the list's cache and that a cinema scene sees services installed on its owner later.